The mmCIF reader currently uses the third-party gemmi CIF parser directly, all through the file. It includes the gemmi headers, holds a gemmi document and table, and reads rows through gemmi's row type and its null and quote handling. Any change to the parser, or to how it is built, means editing the reader. I want the reader to read a block, tag and table through a small interface of our own, so the parser dependency sits in one place. What the reader does for users must not change: the same records, header lines, bonds and error messages.

Today the reader parses the input bytes with cif::read_memory and keeps the cif::Document. It takes the first block, builds a cif::Table for _atom_site from kAtomSiteTags, and keeps that table in a unique_ptr. Free helpers (Value, AuthorOrLabel, Values, FirstValue) take gemmi's Table::Row or Block and apply is_null and as_string, so "?" and "." come back as empty strings. Checks such as t.ok(), t.positions[c] >= 0 and find_values(...).item() != nullptr are scattered through the constructor, ReadBonds and ReadRecord. Gemmi types leak into the private TState and into the signatures of Decode and the free helpers.

I could keep the free helpers and only wrap their arguments. That would still leave gemmi types in TState and in Decode's signature, so the header would still be needed here. Instead I want a block object that owns the parsed document and answers only what this file asks. It needs to say whether there is a block, whether a tag exists, the first value of a tag and all values of a tag, and it needs a Find that takes a prefix and a tag list with "?" marking optional tags. The table it returns should give Ok, Has(column), Rows, a cleaned Value(row, column) and Raw(row, column). Raw is still needed because the bad-coordinate message prints the unconverted text when the cleaned value is empty. Locally, a small row struct holding a table reference and an index keeps the call sites short, for example row.Value and row.AuthorOrLabel, without exposing an index type.

There are edge cases I have to keep. A table whose required columns are missing must report zero rows, because I want to drop the explicit ok() guards around the atom-site loops and the struct_conn loop. The constructor still uses Ok() to produce the "Cartn_x, Cartn_y or Cartn_z" message. Has(column) must be false, not an error, when the table is not Ok, since the old lambda checked ok() first. Value on an absent optional column must return empty, as row.has did. Parse failures must still come out as std::exception, so the catch keeps mapping them to "not valid mmCIF (...)". A document with no blocks must not throw in the block's constructor, so that HasBlock can report the "without a data block" case. Sites becomes a value member, so the table must be copyable or movable and must stay valid as long as Block, which owns the parsed data, is alive. Block is declared before Sites in TState, which helps at destruction.

The bond reader copies its table by value too. TRow only borrows the table by reference, which is fine as long as the row does not outlive the loop.

Beyond this file, the new header and its implementation have to exist, and the build probably needs gemmi linked or included only by that unit. I should check that nothing else includes gemmi through this reader's header.

For tests, I want parity fixtures. A normal entry should check HEADER, COMPND/SOURCE-style lines, AUTHOR lines and resolution. Files lacking each required column group should each give its exact message. A file with sites but no coordinates, a file with no data block and a malformed file should each be covered. A multi-model file should show that only the first model is read. A disulfide in _struct_conn should come out as SSBOND. An atom with a "?" coordinate should show the raw text "?" in the ignored-record message. Chain-change TER behaviour should stay as before.